The main window class and its widgets still carry opaque designer-default names like Form1, Command1, mnuFunc, mnuOpen, Label6 and Combo1. These names say nothing about what each thing does, so the code and its tests are hard to read. The window, its controls and its menu actions should get descriptive names. The editor's behaviour should not change.

The window class Form1 is built with a dialogs seam. It names its widgets through object names that the tests and the benchmark look up by string: "Command1" for the save push button, "mnuFunc" for the function menu, "mnuOpen" for the open entry, and "Label5"/"Label6" for the welcome labels. The ControlSet members follow the same scheme (Combo1, Combo2[], List1, Label1[]). I am renaming the class to EditorWindow and giving each control a meaningful name, e.g. saveButton, functionMenu, openAction, noticeLabel and generalSelector. I am renaming the code members and the object names together, because the lookups are by object name and would fail quietly if only one side moved.

In this test fixture that means including the renamed header and constructing EditorWindow. It also means updating the three string lookups: the function menu, the open entry that choose() triggers, and the save button pressSave() clicks. menuEntry() calls qFatal on a missing menu entry, so a missed rename fails loudly. The rest of the test suite and the benchmark need the same renames, and the existing layout and behaviour tests should pass unchanged under the new names.